The bus decode's register helpers for the 0x2000-0x7FFF range (PPU registers, sprite DMA, joypad, plain bytes) can be inlined by the compiler into every caller. This bloats the hot code and hurts instruction-cache use. They should stay out of line, since they are the rare path.

bus_read_registers and bus_write_registers handle the part of the memory map that is neither RAM nor PRG. Today they are ordinary declarations, so nothing stops the compiler from inlining them. With link-time optimisation, or in the CPU's flattened dispatch, each handler could get its own copy. The comment's figure is 256 copies. Because this path is rare, those copies mostly push hot code out of the instruction cache.

I'm marking both declarations [[gnu::noinline]] and adding a comment that says why. I prefer this over reorganising callers or moving the definitions, because the attribute on the declaration applies wherever the header is seen and leaves the signatures alone. The attribute is GNU-specific. I assume GCC/Clang, but the build setup still needs a look to confirm. Behaviour must not change. A test can only check that register reads and writes still decode the same way. Any check on code size or inlining has to be done by inspecting the binary.